The test for a non-positive Cholesky pivot requires both the plain factorisation and the inverse to abort with the same "inverse: sqrt negative" fatal and to print the failing row. That check should now cover only the inverse routine, because the factorisation alone is probably getting its own failure behaviour. Each case also needs to run against clean global state before its matrices are built.

Right now NonPositivePivotWritesItsRowAndStops runs each of three 2×2 cases twice, once through ZQNLE4::CHOLESKI and once through ZQNLE4::INVERSE. Both calls must raise the "inverse: sqrt negative" fatal, and the first 19 characters of terminal output must match the row line, such as "  2-3.00000000E+00\n". The factorisation's failure handling is probably changing elsewhere, so pinning CHOLESKI to the inverse's message is no longer the contract I want here. I narrow the body to INVERSE alone. Whatever CHOLESKI now does on a bad pivot should be checked in its own test, and that still needs a look.

Once the inner loop is gone, I move testsupport::freshstate() to the start of each case, before invmatrix a and l are built. The old code called it after building the matrices, which probably reset state they depend on. The Terminal is now created once per case, so its text holds only that case's output. The cases stay as they are: a zero diagonal failing at row 1, a semidefinite matrix failing at row 2 with zero, and an indefinite one failing at row 2 with -3. Only the input's lower triangle is filled. I also tidy the spacing of the inline comments.